After printing sheets to a file, or exporting a test as a text file or a document, the setup window gives no sign of where the file went. The run is recorded in the history, but the user has to go and search for the output. The other windows are starting to show the saved path in their status area after a save. The setup window should do the same: once a print run produces a file, or a text or document export succeeds, its status label should name the file that was written.

Today cmdSetOK_Click calls PrintSheets and, when the result reports printed(), only records the run with m_classes->record. Command3_Click and cmdDocument_Click are near copies of each other. Each begins the class controls for RunOutput::Exported, calls its save routine (SaveTestText or saveTestDocument) with the chosen input files, records the export if the outcome is ok(), and then calls resetAfterRun. Neither keeps the outcome. The saved path in outcome.value.path is thrown away, and so is printed.file on the print side. That is the whole gap: the information exists, but it never reaches the user.

Rather than add the status update to both export handlers and widen the copy, I fold them into one private exportTest that takes the save step as a std::function returning TextExportOutcome. The header gains that alias, so it must include export/TestTextFile.h, and the .cpp no longer needs its own include. Each click handler becomes a small lambda that builds either the sheet texts or the document. I keep the begin and record flow as it is and only add the status call after a successful save. For display I use the shared helper in ui/SavedFile.h, showSavedFile on lblStatus, which the analysis window now uses too, so the wording stays the same everywhere. The print path gets the same call inside the printed() branch.

One edge case: a print to a physical printer probably leaves printed.file empty. HistoryWindow checks isEmpty before it shows the path, but here I pass the value straight through, so I need to confirm that showSavedFile handles an empty path sensibly. Tests should check three things: a successful text export and a successful document export each put the saved path in lblStatus; a cancelled or failed save leaves the status alone and records nothing; and resetAfterRun still runs in every case after begin succeeds.